Enrolling with a one-time registration key wastes the key when the destination path cannot be written. Today enrollment sends the request first and only tries to create the certificate file after the server has issued it. If the directory does not exist, or the temporary file cannot be made there, the key is already spent and the user has no certificate. Enrollment should find out whether it can write the output file before it contacts the server. A bad path should then fail with the open error, nothing should be sent, and the key should stay usable for a later attempt with a good path.

Right now p12_store does everything in one call. It works out the target, resolving the link when replace is set, and builds a hidden ".name.XXXXXX" temporary name in the target's directory. It creates that file with mkostemp, writes and fsyncs, closes, and then renames it over the target or moves it into place only if nothing is there yet. Last it syncs the directory. Enrollment calls this only after the server reply has been parsed. So the first moment we learn that the path is unusable (ENOENT on a missing directory, or a permission error) comes after the registration key is consumed.

The fix I want is to split p12_store at the mkostemp boundary. p12_reserve does the path work and creates the temporary file. It keeps the fd, the temp name, the resolved target and the replace flag in a p12_reservation. p12_commit writes, fsyncs, closes and moves that reserved file into place. p12_release closes and unlinks a reservation that was never committed. p12_store stays as reserve followed by commit, so its other callers see no difference.

The reservation holds fixed-size char buffers for temp and target, not std::string. That keeps it a plain struct that C callers can declare on the stack, so I must check lengths. If the temp name does not fit, reserve fails with ENAMETOOLONG at the open stage. The target is never longer than the temp name, since the temp adds a leading dot and a suffix in the same directory, so one check covers both. I still need to confirm that the buffer sizes in the header are the same for both fields.

Reserve sets fd to -1 before anything else. That makes release safe to call on any reservation, including one whose reserve failed. Commit sets fd to -1 once it closes, so calling release after a commit does nothing. If the rename fails, commit unlinks the temp file itself. Commit on a reservation with no open fd returns EBADF at the open stage. The directory sync now takes the directory of the stored target, because the local dir string no longer exists by then.

In enroll, the reservation happens right after argument checks and before the request is built. A failure there logs the open error and sets CCC_E_ENROLL_OPEN. Every later early return must release the slot, and so must the normal path after store. The enrollment test's "no directory" case should now expect that nothing reaches the server. A follow-up should show that bob's key still enrolls successfully into a good path. It should also keep checking that no temporary file is left behind in the directory after failures.